Several source files, including this test of reading a site with long, non‑UTF‑8 and non‑file names, do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered by hand instead of the way the formatter orders them. Running the formatter over the tree therefore rewrites these files, so unrelated noise shows up next to real edits. The files should be brought to the formatter's output, with no change in behaviour, so that a later formatting run leaves them alone.

This test file puts `<gtest/gtest.h>` in its own block, apart from the system headers, so the formatter wants to merge it in and sort it. The `StartDictionary` call in the fixture's setup is wrapped differently from the way the formatter wraps it, and the `std::ofstream` line that writes each page's title and link is too long. So is the one-line `for` loop in the watchdog that sleeps in 50 ms steps. The other files touched alongside have the same kinds of problems: long `printf` and `StartDictionary` calls, long function signatures, long string literals, and includes such as `appkit/procedures.h` and `guitest.h` out of order.

I am not hand-editing to a style I have in my head. I am taking the formatter's output as it comes, even where it looks a bit odd, such as the `timed(` calls that break right after the open parenthesis. Tweaking those by hand would only be undone by the next run. The point is that formatting becomes a no-op, not that every line looks ideal.

All of this has to leave behaviour untouched. Moving `<gtest/gtest.h>` in among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` should not matter, though include order is worth a quick look in case any header relies on another coming first. Splitting the "Record Was Not Updated" literal only relies on adjacent string literals joining, so the message text stays the same. The `std::ofstream` chain still writes the same bytes, and the watchdog loop keeps its bounds of 100 rounds of 50 ms. Nothing new needs a test. The existing tests and benchmarks should build and pass as before, and a fresh formatting pass over these files should report no changes.